Deciding which files a run reads or writes from the command's name is brittle. The trace-file clash check hard-codes that only `restore` reads its arguments as files and that only `ports` opens no port. Now that `backup` works line by line without the usual session, `--trace` must still work there. The clash check should follow what each command declares it does, so it stays right as commands are added or reshaped. Opening a trace should behave the same everywhere: a clear error and exit 2 if it cannot be opened, and write failures reported at once.

Today `checkTraceFile` compares `inv.command` against literal names. It adds the positional arguments as backup files only when the command is "restore", and it checks the port text only when the command is not "ports". The command table already describes each command in `commandTable()`/`findCommand`, and that table now carries `takesPort` and `readsArguments`. Keeping a second copy of that knowledge as string comparisons means a command like `check`, which may also read a backup file, is probably missed. Any rename would also drift silently. So I look the command up and ask its flags instead.

Trace opening lives inline in `openSession`. It creates the `LineTrace`, opens it, reports `why` and sets `kUsage`, connects `writeFailed` to `error`, and writes the "kestran-ctl <command>, port <port>" note. The reworked backup no longer calls `openSession`; it opens its output file and then builds per-line targets, so it needs the same trace setup on its own. I pull that into a small function taking the invocation and a `unique_ptr<LineTrace>` to fill. It returns false on failure and lets each caller pick its exit code, which is `kUsage` in both places. On failure it resets the pointer so no half-opened trace is left behind. An empty `inv.trace` simply succeeds with no trace. The alternative of keeping a session just for the trace would drag a port open into code that now opens lines per target, so a free function is cleaner.

One edge case is an unknown command. `findCommand` returns null, and I treat that as neither reading arguments nor taking a port. Before, an unknown name with a port would still have its port checked. That is probably unreachable because parsing rejects unknown commands first, but it deserves a look. I look the command up twice, once inside the `characterDevice` branch and once after it. A single lookup at the top would be tidier, but either is correct.

Alongside this, `lostText` leaves this file. `lineLost` still calls it, so it has to be declared somewhere shared, probably where the per-line code's `lineLostAt` can use it too. The client's progress callback now receives a structured value rather than text, so the lambda here turns it into text with `progressText` before passing it to `progress`. I need to check that this wording matches what users saw before.

Tests should pin down several things. A trace path equal to a backup argument is refused for every command whose entry says it reads its arguments. A trace path naming the port's device is refused for commands that take a port, but not for `ports`. An unopenable trace gives exit 2 both through `openSession` and through `backup`. `backup --trace` writes the opening note line. A failed trace write is reported as an error during the run.